The reservation-plan download/upload tests only exercise the 2010 controller, where every column is pushed to the largest value its editor accepts. The 2004 controller has its own reservation editor, with a shorter weekday list and a smaller set of control types. No test checks that its largest values encode to the expected bytes. I want the same "entries 9 and 10 at their largest" case for the 2004 controller. Entry 9 should use control type 4, which carries the time-difference plan. Entry 10 should use the last control type in the 2004 list. This guards the 2004 encoding against regressions.

Today the helper that builds a reservation entry at its largest values always takes its columns from ReservePlan::Columns(lct2010_4L). Each column's maximum therefore comes from the 2010 editor, whatever controller the row targets. The control type is always passed in explicitly: the existing 2010 row uses 4 for entry 9 and 15 for entry 10. That is fine for the 2010 case. A 2004 row built with it, though, would push the 2010 weekday maximum and force me to hard-code a control type the 2004 list may not match.

I'll give the helper a controller-type parameter that defaults to lct2010_4L, so the existing callers keep their behaviour. The columns then come from ReservePlan::Columns for that type. I'll also let a negative `type` mean "the largest INT_CNTLTYPE of the type's list", looked up with LargestOf on those columns, instead of repeating the number in the test. That keeps the test tied to the editor's list rather than a guess. It also spares a second helper or an overload that would duplicate the value-building loop. The month, day, hour and minute columns keep going through the same loop, so they take whatever the 2004 columns allow.

The new data row targets Lc2004 with the same actions and table as the 2010 row. Entry 9 uses type 4 with lct2004. Entry 10 uses -1 with lct2004. The expected runs at offsets 64 and 72 should match the 2010 bytes except for two fields. The weekday is 07 rather than 0c, since Saturday is the last item of the 2004 weekday list. The control-type byte for entry 10 is 07. Entry 9's trailing a4 stays as it is for type 4 with its plan. If 07 turns out not to be the 2004 list's last control type, the test will catch the mismatch. That is the point of looking it up rather than hard-coding it.